The discovery end-to-end tests never touch the module pages. Nothing checks that a switch the user has not logged into always lands on the Basics page, whatever page is picked in the page tree. Nothing checks that logging in from that page works against the simulator. Nothing checks that, once logged in, the Brivo 6042G banner's link LEDs track the switch's real port link state and update when that state changes. I want an end-to-end test that drives this whole path through the real UI against the simulated switch, so regressions in login or banner refresh show up.

The existing DiscoveryE2ETest cases go as far as discovering switches and rebooting them, cancelled reboots included, and then stop. The flow a user actually follows next has no coverage. That flow is selecting the discovered device in the tree, getting pushed to the Basics page because the device is not logged in, typing credentials, pressing Login, and then watching the model banner. The simulator already exposes a per-switch LinkMask through Simulator.With. That lets me set link state directly and compare it against what the banner draws.

I'll write the test outside the anonymous namespace, since the earlier tests sit inside it. It starts with LinkMask 0x05, discovers, and selects the device node. Then it deliberately picks the second top-level page and asserts that GetCurrentPage is still a TModuleBasics. That is the redirect behaviour I want to lock in. Before it fills User and Password, it waits until the Basics page is visible and its device list has exactly one row, because the page fills in asynchronously. Login success is checked through device->IsLoggedIn() rather than through any UI text, since the device state is the ground truth.

For the banner I read each of the TLinkImage::LedCount LEDs and map BrightGreen to 'G' and anything else to 'b'. That gives a readable string I can print when the test fails. Mask 0x05 should read "GbGbbbbb", with bit 0 as the first LED. Then I flip the mask to 0xF0, which should read "bbbbGGGG". Link state only reaches the device through polling, so I call StatusFrame()->PollAll() after each mask change. I don't want to wait on the banner's own timer, so I call EventOnTimerTimer() inside the qWaitFor predicate to force a redraw on each check, with a 5000 ms limit. The second mask turns off every LED the first turned on and turns on ones that were off. The second check therefore only passes if the banner picks up the change, not a stale first picture.

This needs the headers for the banner, the Basics module, the page list and the status frame. I still need to check that the accessors the test uses are public, or are added for tests: PageTree, CurrentBanner, LinkImage, Led, Devices, Username, Password, LoginButton and PollAll. Adding a bounds check in TPageList::Sort, switching the syslog form's message sort from value() to at(), and caching month names and UTC offsets for its rows go along with this work.